Asking the Python bindings to compress with an enormous n_frames currently sinks into swap before anything fails. The request should fail at once with MemoryError when even the smallest per-frame cost cannot fit in the machine's memory. The driver and the binding should agree on that per-frame cost.

The sequence driver keeps its per-frame minimum cost private to its own source, in an anonymous namespace. That cost is 2 payload bytes plus an end offset, a bit count and a counting-sort slot, each 8 bytes, which totals 26. The binding's new memory check needs that same figure. It then adds its own overhead on top: a PyBytesObject, the 2 payload bytes it holds, and one list slot pointer. Copying the number into the binding would let the two drift apart, so I am moving it into the shared header as an inline constexpr.

While doing that I am dropping the counting slot from it. Only unsorted input pays for that slot, so counting it makes the value more than a lower bound. A check built on it could then reject sorted inputs that would actually fit. check_frame_budget probably uses the constant too, so I still need to confirm it behaves correctly with 18.

The binding check must let certain cases through: n_frames of 0, no events, and unknown memory, which is reported as 0. Tests should cover these. They should check that an n_frames just above memory divided by the combined cost raises MemoryError naming that per-frame cost. They should also check that a request at the bound is accepted.